When a message file is not valid UTF-8, we quietly read it as Windows-1252. That is right for a real Windows-1252 file. It is wrong for a file that is mostly UTF-8 with a single stray byte somewhere: every accented letter in it turns into two wrong characters, and nobody is told. The mail then goes out garbled.

When the fallback decoding happens but the bytes look like UTF-8 that was spoiled, the program should be able to notice and say so. Files that decode cleanly should behave exactly as they do now.

Today `DecodeMessageText` works in a fixed order. It honours a UTF-8 or UTF-16 byte-order mark if one is there. Otherwise it tries a stateless UTF-8 decode, and on any error it hands the whole buffer to `FromWindows1252`. Its result is only a `QString`, so the caller cannot tell which path was taken. `ReadMessageFile` adds two steps on top: it rejects text holding a NUL and turns CRLF into LF. So a UTF-8 file with one bad byte comes back as fully decoded Windows-1252 text, and nothing marks it as suspect.

I don't want to change how such a file is decoded. Partial UTF-8 with replacement characters would be a different policy and would hurt real Windows-1252 files. What I want is one more fact next to the text. So both functions will return a small struct holding the decoded text and a flag. The flag is set only on the fallback path, and only when the bytes contain at least one well-formed multi-byte UTF-8 sequence. The BOM paths and the clean UTF-8 path leave the flag at its default, which must be false. The functions' declarations have to change to match. Every caller of `DecodeMessageText` and `ReadMessageFile` also needs a look: each should read `.text` and decide whether to warn. The NUL check and the CRLF replacement stay as they are, now working on the struct's text.

For the scan I check sequences strictly, not just by the shape of the lead byte. Lead bytes count only from 0xC2 to 0xF4, which drops C0, C1 and F5 and above. The allowed range of the second byte depends on the lead. For E0 it starts at 0xA0 and for F0 at 0x90, which excludes overlong forms. For ED it ends at 0x9F, which excludes surrogates, and for F4 at 0x8F, which excludes code points past U+10FFFF. Every other continuation byte must be in 0x80–0xBF. A bounds-checked accessor returns 0 past the end, so a sequence cut off at the end of the buffer never counts.

One sequence is enough to set the flag, so the scan stops at the first whole one. This can give a false hint. A genuine Windows-1252 file can contain a pair like "Ã©", which is exactly C3 A9. I accept that, because the flag only prompts a warning and never changes the decoded text.

Tests should pin down several cases:
- Plain Windows-1252 with lone accented bytes is not flagged.
- UTF-8 text with one stray invalid byte is flagged, and its text is still the Windows-1252 decoding.
- Valid UTF-8 and BOM-prefixed input are not flagged.
- Overlong pairs (C0 80, E0 80 80), an encoded surrogate (ED A0 80), an F4 90 start and a sequence truncated at the end of the buffer are all not flagged.
- `ReadMessageFile` still rejects a NUL and still normalises CRLF.